Playing a sample at a rate other than its own currently resamples the whole sample on the calling thread and keeps a few such copies around. That makes a play at a new pitch slow to start. Memory grows with every rate used, and a sample played far below its own rate fails outright for lack of memory. Games that vary pitch per key or per hit hit all three problems. The mixer itself should play any voice at its requested rate, with band-limited quality, no per-rate copy of the data, and no size limit tied to how far the rate is lowered.

Today the mixer's Start takes a sample's frames and a start frame. RenderVoice then walks the data one frame per output frame, applying gain, an optional delay, an attack and a linear fade. Anything pitched has to arrive already resampled. The playing side builds a RateVariant per rate with ResampleStereo and caches it on the Sample, keeping a handful of idle ones. Each variant has its own active counter, which is why Playing has to sum them. It refuses a variant larger than kMaxVariantBytes, so a long sample played much lower than its rate simply fails. Every new rate also stalls the caller for a full resample.

I want the mixer to read the original data at a fractional step instead. Start gains a `step` argument, meaning frames of data consumed per output frame, defaulting to 1. Each Voice keeps a 32.32 fixed-point position: the existing `pos` as the whole part, a `frac` word, and a `step` in units of 2^-32 frame. Integer accumulation keeps long voices from drifting the way a double accumulator would. Advancing is just adding the fraction, carrying into `pos`, and adding the whole part of the step. Interpolation goes through a RateKernel, a band-limited kernel, chosen per step by KernelForStep. Voices at exactly 1 keep kernel null and stay on the untouched RenderVoice path, so the common case costs nothing extra. Render dispatches on whether the voice has a kernel.

Kernel construction must not happen on the render thread. Start already runs on the caller's thread, so it fetches the kernel there. I also call KernelForStep(1.0) in the constructor so the kernel machinery exists before any Render. How it caches and shares kernels across calls is worth a look for thread safety, since Start and Render run on different threads. Steps outside 0.0001 to 2000 are not rejected: the voice plays at 1, and the header comment says so. Rejecting them would turn odd rates into silent failures.

RenderVoiceAtRate has to honour the same contract as RenderVoice. Delay frames are consumed first. A pending fade starts once `pos` reaches `fadeFrom`. The fade is the same linear ramp whose last frame is silent, after which the voice ends. It also ends once `pos` reaches `frames`. The kernel window centres on `pos` with `lead` = taps/2 − 1 frames before it. When that window would run off the start or end of the data, which happens at a start frame of 0 and near the end, ReadNearEdge handles it rather than reading out of bounds. Otherwise the fast Read takes a pointer into the interleaved data.

Elsewhere, the playing code drops RateVariant, VariantFor, TrimVariants and the size cap. Sample keeps one active counter, and a play at another rate probably passes freq / ownRate as the step. The benchmark becomes eight placed voices at steps from 0.95 to 1.05, read next to BM_MixerRender/8/0 to show what reading between frames costs.

Tests should pin down several things. A voice at step 1 renders bit-identically to before. A voice at step 2 lasts about half as many output frames, and at 0.5 about twice as many. A sine read at a step comes out at the frequency scaled by that step, without strong aliasing when the step is above 1. Starts at frame 0 and voices running to the last frame produce finite output near the edges. Fades and stops end a rate voice on schedule. Out-of-range steps behave exactly like step 1. A long sample played at a very low rate now plays instead of failing.